There is no way to take back an edit. A slip, such as a rubout, a block copy or a reformat in the wrong place, can only be repaired by hand or by reloading the corefile and losing other work. I want undo and redo for the current corefile, on the keys `Z` (undo) and `W` (redo). They should work in every view. A run of typing or rubout on one line should come back as a single step, not one character at a time. Option 11 should set how much history is kept, so memory stays bounded.

Today `editstep` looks up the row for the incoming op number and checks the full-file and view/op masks. It then calls `entry.operatn[cur().viewtype & 7]()`, applies the side effects to whichever corefile is current afterwards, and runs `collectifneeded`, `putstats` and `discur`. Nothing records what the operation changed. Numbers 12 and 36 have no row, so `buildtable` leaves them as noop in every view. That makes them free for the two new commands. The input side maps `Z` to `OP_UNDO` (12) and `W` to `OP_REDO` (36).

Every change to a corefile passes through `editstep`. So the cheapest place to delimit undo steps is around the dispatch call, not inside each of the many operation functions. I open a step with `stepbegin` just before the call and close it with `stepend` after `collectifneeded`. The journal code can then record whatever the primitives touch in between. Putting `stepbegin` after the early returns keeps skipped keys (wrong view, full file) from opening empty steps.

Grouping is the delicate part. If every typed character were its own step, undo would be useless for ordinary typing. So I pass a merge flag to `stepbegin`. It is true for `OP_OTHER`, `OP_DIGIT`, `OP_NAME`, `OP_DELETE` and op 53. The journal can then fold consecutive typing or rubout on one line into the previous step. Whether the line is still the same is the journal's check, not the dispatcher's. The operation may also switch the current corefile, which is why `editstep` reads `cur()` again afterwards. The journal should probably attach the step to the corefile that was actually changed.

The undo and redo rows fill all eight view slots with the same function. Their help text says undo acts on the last change of "this corefile". That implies one history per corefile, not a global one. Giving them the `L` side effect makes `editstep` recompute `curline` from `lnptr` after the cursor moves back. The history limit goes through `option`. Its range check returns for any `n > 10`, so option 11 has to be handled before that check and take its value from `param[2]`. The comment above `buildtable` must drop 12 and 36 from the list of unused numbers.

Outside this file, input now counts `keyreads` and offers `stringonstack`. The journal probably uses these to tell user keys from keys replayed out of pushed strings, so that a script's work can be grouped and undone as one step. That needs a look when I write the journal. Tests should check that typing a word and pressing undo removes the whole word, and that a following redo restores it. They should check that undo in one corefile leaves another untouched, and that undo works in each view type. After option 11 sets a limit, only that many steps should be undoable. Undo or redo with an empty history should change nothing.